Articles imported from other programs can carry an empty or a null category. The empty entry in the category lists should stand for exactly those articles. That applies when listing, transferring and renaming. It should never stand for everything, and null rows must not be left out. Renaming the empty category to something like "未分类" has to rename both the empty and the null articles.

This is the categories rename-and-merge test. I am adding a case for the empty category. The rows before are "", a null, and "x". Renaming "" to "未分类" should leave "未分类", "未分类", "x". There is no direct way to add a null group through the helper, so the case uses the string "<null>" as a placeholder. After the rows are inserted, an update turns it into a real NULL, and I run that update for every case before renaming. No other case uses "<null>", so the update changes nothing for them. The existing checks still apply: other workbooks stay untouched and the ids stay the same.

The likely cause is that renameCategory compares [group] with the old name using equality. A NULL row never matches '', so it keeps its null. renameCategory probably needs to match NULL as well when the old name is empty. That still needs a look. Transfer and the listing queries need the same treatment. The transfer API then takes an optional category, so that "whole workbook" is separate from the empty category.